When the broker shuts down, the network window reports every meter as gone offline. The broker sends each meter's last will just before it drops the window's own connection, so the user gets a burst of notifications that are not true. After the broker comes back, the retained last wills arrive before the meters republish, so they are misleading too. While the broker is away, the meters' state should show as unknown, and nothing should be reported. After it returns, the meters should get time to reconnect. Only a meter that stays offline should be reported, and only once.

Today `FleetModel::take` handles a status payload by comparing it with the stored state. If the meter was online and the payload says offline, it pushes a `WentOffline` event right away, and `update` hands that event to the notifier. The model has no idea whether the window's own connection to the broker is up. Every offline status therefore counts as a real loss, including the last wills a broker sends as it shuts down and the retained wills it replays after restarting.

The cause is timing. On shutdown the wills arrive before the window's connection drops, so checking the link state inside `take` cannot catch them. I plan to hold each offline transition for `offlineHoldMs` (3000) and report it from `update` only if the link is still up and the meter is still offline at that point. If the link drops during the hold, `setLink(false)` moves the held meters into `onlineAtLoss_`, because they were really online when the broker went. When the link comes back, `settleUntil_` is set to `settleMs` (15000) ahead, since publishers retry at least every 10 s. When that time passes, a meter that was online at the loss and is still offline gets reported once. Offline transitions that arrive during the settle window are not held; the end of the window decides. I considered ignoring retained offline messages altogether, but a retained will cannot be told apart from a meter that really is gone. That approach would never report the third meter that fails to return.

There is one awkward case. The window may first find the connection already up, and it may call `setLink(true)` when `linkUp_` already starts true. That first look must not open a settle window. An `everUp_` flag separates the first connect from a reconnect, and an outage counts only after the link has been up once. Meters that first appear during an outage get `onlineAtLoss_` set to 0, so they are never reported for it. Any change of link state touches every row so the table redraws. The end of the settle window touches them again.

For display, `shownOnline` returns nothing while the link is down. During the settle window it also returns nothing for a meter whose state is offline, since that state may be an old will. The window probably needs to call `setLink` from its connection callbacks and render a nullopt state as unknown, greyed, with link text to match. That part still needs a look, along with the network test against the real mosquitto.

There are more edge cases. A meter that goes offline and comes back within the hold causes no event, because `m.online` is no longer false when the hold expires. Repeated offline payloads change nothing, because only a real state change is held. Events fire only on an `update` that is not throttled by `refreshEveryMs`.

In the existing test, the event now appears only at `offlineHoldMs`, not at now+10, and the later steps have to start well after that update, so I advance by 10'000. The test should also pin three things. A quick offline-then-online within the hold is not reported. A plain offline is reported after the hold. And there should be a new case: three meters go offline, the link drops, and the outage lasts two minutes with no events. After the return, the rows show unknown under the retained wills. Two meters return and show online. The third is reported exactly once at `settleMs`, and nothing more follows.